Every time the program starts, it builds its command-line definition: names, help texts, long descriptions, defaults, accepted values and the version. Each of these is copied into a freshly allocated string, even though they all come from string literals that last for the whole run. That copying is wasted work at the start of every run, which should be short. The definition should refer to its texts without copying them. Help screens, usage lines, error messages, suggestions, version output, the parse results and the generated manual and completions must come out exactly as they do today.

Today `Arg` and `Command` hold every text field as a `std::string`: id, long and value names, help, details, the optional default, the possible values, and the command's name, about, long_about, details and version. Definitions are written with literals or constexpr views, and callers wrap them in `std::string(...)` to fill the fields, so each one is allocated and copied. The real fix is to make those fields `std::string_view`, with a note in the header that the texts must outlive the definition, as literals do. With that done, `help_command` can set `.name = kHelpCommand` directly. This file, which renders help and parses arguments, then has to compile against views while behaving the same.

Most of the work is concatenation. The code does `"<" + arg.value_name + ">"`, `"--" + arg.long_name`, `root_.name + " " + root_.version`, `level.usage_name + " " + sub.name`, and similar. None of these work with a `string_view` operand, so I wrap the view in `std::string(...)` at each such spot. `description` builds its result from `arg.help`, and views do not convert implicitly to `std::string`, so it needs direct construction, as do `option_sort_key`'s early return and the `title` chosen in `help_screen`. Pushing names into string vectors, in `long_names`, `subcommand_names` and `given`/`switches`, becomes `emplace_back`, so the explicit constructor runs. `wrap_paragraphs` can take a `string_view`, since `command.long_about` is one now. `program_name`'s fallback can be a view too, turned into a string only when it is returned.

The matches map needs care. `values[arg.id]` cannot take a view, because `operator[]` needs a real `std::string` key. So each insertion builds one: in `take`, `take_value_word`, `parse_value_word` and the default-filling loop in `finish`. `count(arg.id)` already accepts a view there, which probably means the map compares keys transparently. A heterogeneous `erase` by key is not something I can rely on, though. So the overridable reset in `take` finds the entry first and erases it by iterator, which also skips erasing when nothing is present, just as before.

`most_similar` takes a vector of strings. Rather than changing its signature and its other callers, I build a temporary `std::vector<std::string>` from `possible_values` in `not_possible_message`. That is an error path, so the copy costs nothing that matters. The other choice would be to keep owning strings in the definition and only avoid copies at use sites, but that misses the goal, since the copying happens while the definition is built. Comparisons like `sub.name == kHelpCommand` and the `stable_sort` by name keep working on views unchanged.

The rest of the project has to follow. The program's definition drops its `std::string(...)` wrappers and uses `std::optional<std::string_view>` for defaults. The manual-page test must turn views into strings before concatenating or copying `possible_values`. The completion generator needs the same treatment for option words, fixed values and level paths. I should also search for any other code that concatenates or stores these fields.

The risk to watch is lifetime. A definition built from a temporary string would now dangle. Every current source is a literal or constexpr data, but that deserves a look anywhere definitions are assembled. For tests, the existing help-screen, usage, error-message, version and manual outputs should come out byte for byte as before. I especially want coverage for defaults and possible values in descriptions, "Did you mean" suggestions for values and subcommands, an overridable option given twice keeping only its last value, and defaults filled in when an option is absent.